Several test files each scramble media bytes in their own way. Some use a file-local Scrambled helper, and others call ModuleCrpt::ScrambleHeader on a copy and then write the copy out. The tests should all produce "the bytes as the store keeps them" the same way, so that the rule is written once and the fixtures read simply.

In this fixture, AddPicture takes the JPEG by value, calls ModuleCrpt::ScrambleHeader on it in place, and writes the result to Common/pics/<word>.pet. AddVoice does the same with a WAV it builds into Common/voice/<word>.abw. Other test files declare an identical local Scrambled function, and one Read helper unscrambles in place. That is the same idea written out several times. I want a single static TempInstall::Scrambled next to MakeJpeg and MakeWav, with the install header including ModuleCrpt.h, so every test shares it.

Once the helper exists, AddPicture can take its jpeg by const reference and write TempInstall::Scrambled(jpeg). AddVoice becomes a single call wrapping MakeWav(seconds). The callers' bytes stay untouched because the helper works on its own copy. The Read helper can reuse it for unscrambling, since scrambling undoes itself. The files should come out byte-for-byte the same, so the existing expectations in the store tests should still pass without new tests.